When a filter writes its output straight into the host's working copy, and the output rectangle lies inside the target, covers every plane at full resolution and overlaps output already written, each overlapping tile after the first gets pushed into the document one by one. Those tiles should reach the document only once, when the run ends. That spares needless intermediate copies and keeps the document stable mid-run.

Today the driver probably commits each tile to the document as soon as it is written, even when the output rectangle maps directly onto the host's working copy. With overlapping tiles, that means the document changes after every tile. The existing test OverlappingOutputSeesEarlierOutput already shows that later output must see earlier output. The working copy gives us that without touching the document. So the commit to the document can move to the end of the run for this case, and the per-tile copy can go. I will leave the non-in-place path alone, because there each tile really is the only place the result lives. The condition needs care. The rectangle has to sit inside the target, every plane has to be covered, and there must be no subsampling.

The test pins the behaviour through betweenTiles. It snapshots the document after the first tile, expects the planes to stay equal to that snapshot for every later tile, and expects them to differ once the run finishes. It runs under kProbeOverlapTiles with more than four tiles. It covers three cases: RGB with no rectangle, meaning the whole target, then grayscale and CMYK with sub-rectangles. The CMYK rectangle is offset, so the edges away from the origin are covered too. Abort handling still needs a look, so that a deferred commit is simply dropped.